The FBX 5 ASCII writer gives clashing object names numbered names of their own, but only a simple three-node case pins this down today. I want it to hold for harder cases too: every clash takes the first free number at the time it is met, skipping names already used by other nodes and never reusing a number given earlier. Otherwise two models could still share a name in the written file.

The test TwoObjectsOfOneNameGetNamesOfTheirOwnInTheFileOnly adds three nodes: "Twin", a second "Twin" as its child, and "Twin1". It exports with eFBX5_ASCII_WRITER and checks that the scene nodes keep their names. It does not cover the cases where renaming could go wrong: a node whose own name is already a numbered one such as "Twin3", repeated clashes on "Twin" after some numbers are taken, and a clash on a name that is itself a numbered form, such as "Twin11". I add four more nodes, each paired with the name I expect in the file: "Twin3" stays "Twin3", the next "Twin" becomes "Twin2", the one after becomes "Twin4" because "Twin3" is taken, and "Twin11" becomes "Twin111". That last pair probably works only because an earlier clash already handed out "Twin11", which the writer must not hand out again.

I keep the cases in one vector of name pairs. One loop adds the nodes before export, and another loop after reading the records checks for each Model: "Model::<written>" { entry, with the expected name as the failure message. This needs <utility> and <vector>. I add nodes at the root so only naming order matters. Whether the writer already behaves this way or needs fixing, I will see when the test runs.